Long reads through the database wrapper are slower than they need to be. Every column access pays for the engine's per-call locking, even though each connection is used by one thread only. Hot loops also have no way to get a column's raw UTF-8 bytes without first converting them to a QString. Reading large tables should be faster.

Connection::open currently opens the database with SQLITE_OPEN_READWRITE alone. That leaves SQLite's own mutex around every API call, so a long scan pays a lock and an unlock for each sqlite3_column_* call. A connection here is used by one thread only, so adding SQLITE_OPEN_NOMUTEX removes that cost without changing behaviour. The catch is that this only holds while that rule stands. I'll put a comment at the open call so nobody later shares a connection across threads. Whether any caller does so today still needs a look.

Recordset::text always builds a QString. For loops that only compare or hash bytes, I'll add utf8(col) returning a QByteArrayView over sqlite3_column_text and sqlite3_column_bytes. It returns an empty view when the pointer is null, which covers NULL columns. The view is valid only until the next move, and the header comment says so. A test should check that NULL gives an empty view, that multibyte text comes back byte-exact, and that ordinary reads still work with the new open flag.